Several source files, this fuzz test's summary comparison among them, have lines well past the line length the rest of the code keeps to. The code should be rewrapped to that narrower width so it reads consistently, with no change in behaviour.

The `same` helper compares two `SiteSummary` values field by field. It checks `seq_since_last`, `total_seq`, `ns_extent`, `we_extent`, `survey_interval` and `portrayal_interval` for equality, then uses `memcmp` on `corners` over `sizeof(SiteCorners)`. The first line of its return expression runs past the width used elsewhere, which probably comes from an earlier, wider formatter setting. The neighbouring grid comparison, the header and the summary test have the same kind of long lines. The fix is purely a rewrap. I am not adding the fields it skips, such as `ratio`, `lineal_scale` and `portrayal_points`, because that would change what the fuzzer accepts.

I am regrouping the `&&` chain two comparisons per line and keeping the operand order, so short-circuit evaluation stays exactly the same. I am not restructuring or reordering anything. The fuzz target's behaviour has to stay byte-for-byte the same, so no new test is needed. A rebuild and a run of the existing tests and fuzz corpus should be enough to confirm nothing moved.